Two problems with the notes database. First, when backups are pruned after the clock has been set ahead, the newly made backup can be the one deleted, so the user loses the backup they just took. Second, integer settings read back from storage are not kept within their valid ranges. Backup pruning should always keep the fresh backup, and integer settings should come back within the range each one allows.

BackupDatabase collects the managed backup entries, then repeatedly deletes the lexicographically smallest one while the count exceeds the maximum. Names probably carry a timestamp, so the smallest is taken to be the oldest. If the clock was once ahead and later corrected, older files carry later stamps, and the backup just created under the correct time can sort first and be removed at once. I would rather not rework the ordering, for example by using file times. It is enough to skip the entry equal to backup. The loop is already bounded by n rounds, so skipping an entry cannot spin forever. It may leave one file more than max, which is acceptable.

GetSettingInt returns ParseInt of the stored text as-is. A hand-edited or stale value can be outside what the UI or other code expects. I will route it through a per-name range helper in a new SettingRanges header that I still need to write, with names that have no declared range passing through unchanged. Tests should cover pruning with a backup name that sorts earliest, and an out-of-range stored int coming back inside its range.